When the virtual instrument process has already exited by itself, stop() reports -1 instead of the code the process actually exited with. Tests then cannot tell a clean finish from a failure. stop() should always report the real exit code.

Today stop() returns the cached m_exitCode as soon as the process is NotRunning. That member starts at -1 and is only written on the path where stop() terminates the process itself. So an instrument that quits on its own, for example after the line is unplugged, always looks like a failure. The cache is the problem, so I drop m_exitCode from the class and read the result from m_process every time. I keep one path: terminate if still running, kill if that times out, then decide.

A kill leaves exitStatus as CrashExit, so it still gives -1 without a special early return. A process that never launched needs care. The state is NotRunning and the status may read as NormalExit, so I also check that error() is not FailedToStart. A test should pin down three cases: a self-exited instrument reports its real code, a forced kill reports -1, and a failed start reports -1.